Long procedures, such as taking over the older database or writing the set of report files, show only a static wait window with a busy cursor. Users cannot tell how far the work has got. Where stopping is harmless, they should be able to cancel. The window should show progress and offer "Abbrechen" for those cases.

Right now TQtMeldungen only has WartenBeginnen and WartenBeenden. These build a wait window holding a label, and nested calls share the same window through m_wartenTiefe. There is nowhere to report a step count, and no cancel button. I'm adding a virtual Fortschritt to the TMeldungen interface. The base version returns true, so every other implementation keeps working unchanged. The forwarding wrappers and the script test double need the override as well, and TWarten gets a small helper for it. In the Qt class I create a hidden QProgressBar and a hidden "Abbrechen" button when the window is built, and I keep raw pointers to them in m_balken and m_abbrechen. The window owns both widgets, so raw pointers are enough. The first report shows the bar.

A click sets m_abgebrochen and disables the button. WartenBeginnen resets m_abgebrochen to false. If no window is open, Fortschritt returns true. A gesamt of zero is clamped to 1 so the bar's range stays valid. The result is false only when the report is cancellable and the button has been pressed. That way the conversion and export callers, which pass abbrechbar=false, can never be stopped halfway. Tests should record the reported steps and check that a cancel answer is given only for cancellable reports.